Watching a directory that shows up inside a watched tree, whether created or moved in, is done in two places: directly when the event arrives, and again on the later retry of directories that could not be watched yet. Both copies add the watch, record it, walk the new subtree reporting its files as added, and report a hit watch limit. Keeping two copies of this in step is fragile. I want a single path for it, with exactly the same behaviour as today in both situations.

Today, when `HandleEvents` sees `IN_CREATE` or `IN_MOVED_TO` for a directory, it calls `AddWatch`, stores the watch in `directories_` under `mutex_`, and calls `AddTree` with `report_files` true. On failure it reports `WatchLimitReached` for `ENOSPC`, or puts the path in `late_` for `ENOENT` or `ENOTDIR`. `WatchLateDirectories` repeats the same success steps for each entry it swaps out of `late_`. On failure it reports only `ENOSPC` and drops the rest, because a failure at that point means the directory is gone for good.

The two callers differ only in what they do with a failure that is not `ENOSPC`. So I am pulling the shared part into one member function that does the watch, the bookkeeping and the limit report. It returns 0 or the error, and each caller decides what that error means. I prefer this to passing a "retry later" flag into the helper. That way the helper does not need to know about `late_`, and the late loop can simply ignore the result. The helper has to copy `errno` into a local right after `AddWatch` fails, before it calls the handler, because the handler could change `errno` before the caller checks it. Reading `errno` in an else-if chain, as the event path does today, does not have the same hazard. The new member also needs a declaration in the class, with a comment saying it returns 0 or the error and that `ENOSPC` has already been reported.

Tests should confirm nothing changed. A directory created inside a tree gets watched, and its files are reported as added. When the watch limit is hit, `WatchLimitReached` fires exactly once, on both the event path and the retry path. A directory that vanishes before it can be watched is retried later. A retry that still gets `ENOENT` is dropped without a report.